The estimate of how many sample reads smoothing a run of rows costs is written out twice: once when deciding whether to split the work into strips, and again in smoothRows when deciding on helper threads. The two can drift apart and give inconsistent threading decisions. The cost should be defined once and shared by both.

Right now smoothingHelpersFor computes rows times run.width times (plan.offsets.size() plus plan.reach * 2) inline and passes it to helpersFor. smoothRows computes the same product again for endRow - firstRow. If someone changes the cost model in one place, the strip decision and the thread decision stop agreeing. So I'll pull the product into an inline function, smoothingReads(run, plan, rows), next to helpersFor in this header. Then smoothingHelpersFor keeps its early return when run.width is below 2 * kernelGroup and calls helpersFor with the shared value. I'll also reword its comment to make clear it is about strips.

smoothRows then calls helpersFor(run, smoothingReads(run, plan, endRow - firstRow)). The result stays numerically the same, including the cast to double before multiplying. Because nothing changes in behaviour, the existing chunked-pass tests should still pass unchanged. The test harness's repeated chunk loop can fold into one small helper in the same spirit.